When a host file-size limit is in force, a write that crosses it kills the whole program with SIGXFSZ. It should instead come back short, so the file services report a full disk and the caller can recover, for example by asking for a new disk.

Today nothing in the drive setup touches SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process by default, and the full-disk path in the copy code never runs. The test for a full disk gets around this by calling signal itself inside its child. Real use has no such guard. With the signal ignored, write returns a short count or fails with EFBIG, and the write path maps either one to a full disk. The disposition is process-wide, so I set it once in dosInitDrives rather than around each write. I include csignal and note the behaviour in the header comment. While in this file, I also follow the new representation of the DOS name table in dosNameIn: an entry's presence, not an empty string, decides whether a name is known, and the value is now dereferenced.

An ignored disposition survives exec, so spawned programs would inherit it. The spawn code has to add SIGXFSZ to the signals it resets to default. The full-disk copy test should stop setting the signal itself. It should still see no partial copy and the new-disk question under a file-size limit.